LauncherController carries all version bookkeeping itself. That covers the version maps, the launcher, local, remote and pre-download version strings, the pre-download folders, and the queries built on them. This bloats the controller. The version state should live as one cohesive unit that can be reset, cleared and reasoned about on its own, with callers updated to reach it there.

Today the controller owns versionMaps, the version strings, preDownloadFolders, and methods such as ResetVersionMap, HasUnfinishedPreDownload, GameVersionChanged, PrunePreDownloads and GetPreDownloadStatus. InitVersionState resets each key from kVersionKeys, lists the pre-download folders and loads both versions. Shutdown erases the keys one by one. I'm moving all of this into a single owned object that the controller holds as versions_ and exposes through versions(). Init then becomes one reset with the game path followed by PublishVersions, and Shutdown becomes one clear. I'd rather do this than keep thin forwarding methods on the controller, because forwarders would leave the controller's surface just as wide.

Every caller has to switch to controller->versions(). That includes the pre-download tab in both Refresh and OnDownloadClick, the patch request state and the enter-game probe. PublishVersions still reads the strings, now from versions_. Thread checks that lived in ResetVersionMap need to stay enforced somewhere. A test should pin down that a reset gives empty maps for every key and reloads the versions, and that HasUnfinishedPreDownload answers the same before and after the move.